When a point is dragged, later frames whose shape has fewer points should not change. Today a frame where that index is the centre handle apparently moves as a whole, and the "Invalid point index" line repeats every move and frame. Log it once per drag.

Zone::movePoint moves the selected point in the current frame. When changes carry forward and the current shape did not move as a whole, it passes the same index to ZoneShape::movePoint for each later shape that exists. In a shape whose point count equals that index, the index is probably read as the centre handle, so a triangle after a square gets shifted as a whole. Where the index is out of range, ZoneShape logs "Invalid point index" for every such frame on every mouse move, which floods the log on a long video. I will have Zone decide for itself: set the point only when selectedPoint is below pointCount(), leave other frames alone, and report once from Zone.

For "once per drag" I need state in Zone, so I add a private missingPointReported flag. selectPoint and addPoint start a drag, so both clear it. The whole-shape path keeps offsetPoints. A test should mix squares and triangles, drag many times, and check two things: the triangles stay put and exactly one line is logged. After a new selectPoint, one more line is allowed.